Resolving a route's controller rebuilds the list of candidate class files from scratch every time, even when route after route names the same controller class. That repeats the same path work for every route. The same class should be worked out once per source cache and then reused for later lookups.

Today SourceCache::ClassFileCandidates returns a fresh vector by value on every call. Each time it splits the class name, checks the segments, tries each matching PSR-4 root, then the App\ to app/ fallback, then the namespace-as-folder path, and removes duplicates. composer.json is read only once, because psr4_ is already an optional member. The rest is redone per call, and the same classes come up route after route. I'll add a candidates_ map keyed by class name, using std::less<> so a string_view lookup doesn't build a string. The function then returns a const reference into that map.

The deduplicated list is built directly in the map slot. Unsafe or empty names therefore cache an empty list, and that slot has to be made before the early return. Returning a reference is fine because std::map references stay valid on insert. Callers that kept or changed the old by-value result still need checking. A test should show that a repeat call gives the same list, and that an empty result is cached too.